The "so搜同名" entry in a name list's menu always searches one fixed site. It should use the search engine set in services.ini, and the connection check it makes first should not hold up the window. The tests must keep covering this entry without hanging.

Today the NameListsTest checks "so搜同名" synchronously. It triggers the menu entry, asserts exactly one opened URL, and expects a fixed search address carrying the GBK-encoded name "%D5%C5%B8%FD%D0%C1". Once the entry first tests the connection to the configured service on a worker thread, the URL opens only after that answer arrives back on the window as an event. At that point the synchronous assertion fails. The expected address also changes: with a fresh services.ini it becomes the default engine's search path, while the query encoding stays the same.

I want the test to let the event loop run until a URL has been opened. Sleeping a fixed time would be flaky, and spinning without a bound would hang if an answer is lost. So I'm adding a shared helper in the test support header. It processes events in short slices until a predicate holds, and returns false after a limit of 30000 ms by default, so the ASSERT turns a lost answer into a failure. The clipboard and message checks before it stay synchronous. The test should pin down two things: that some URL eventually opens, and that the first one is built from the configured engine with the name encoded as before.